The FIS-B end-to-end test already drives the simulated GDL 90 receiver through the router to the ADS-B receiver. It checks the ground-station count, the NOTAM store (the TFR with its polygon and circle) and the NEXRAD storm cell. It never checks that the simulated METAR and TAF text uplinks reach the ADS-B receiver's lists as parsed reports. A break anywhere on that path, from decoding through parsing to storage, would go unnoticed. The test should confirm that every simulated station's METAR and TAF is listed with the parsed content the simulator sends, and that an unknown station finds nothing.

Today the test waits until the NOTAM report for the TFR has both overlays and the storm cell has four blocks. It then checks that at least one ground station is counted and goes on to inspect the NOTAM text and points under gNotamStoreMutex. Meanwhile the test thread keeps reading the stores so ThreadSanitizer can watch the access. The weather text products the simulator sends, METAR and TAF, are never looked at, so this test does not cover the parsing and listing done on the ADS-B side.

The gap is coverage, not a known fault. The simulator's FisbScene already has a station list, and the ADS-B object offers findMetar, findTaf, hasMetar, metarCount and tafCount. A reference-counted MetarReport or TafReport is given back to gMetarStore or gTafStore when the caller is done. Using those public accessors keeps the test on the same path a display would take, instead of reaching into the stores directly.

Uplinks arrive asynchronously, so I first wait with fisbWait on a helper that counts stations with both a METAR and a TAF. For each station the helper calls hasMetar, takes a TAF handle from findTaf and releases it at once, so the polling does not leak references. I run this wait after the NOTAM and NEXRAD wait. The simulator sends the text uplinks before the NOTAM ones each second, so they should already be in. I still keep the wait so the test does not depend on that ordering.

Once every station is listed, the counts must equal the station count exactly. That catches duplicates, and stray entries from the injected faults. Then I check each report's parsed fields against what the simulator generates. The station must match, and the raw text must begin with "METAR <station> " or "TAF <station> ". The wind starts at 160 degrees and turns 10 degrees per station, always at 10 knots. The altimeter must read 3012 and there must be two sky layers. Each TAF must have exactly two groups, the initial conditions of kind 0 and one FM group of kind 1 gusting 25. I assert the group count before indexing so a short parse fails cleanly instead of reading out of bounds. Each handle is released before the next station, and SCOPED_TRACE names the station in any failure. ASSERT_NE on the lookups means a missing report ends the test at that point, which is fine since the wait just showed every station present. Any handle still held at that moment is leaked, which is acceptable in a failing test. Finally, lookups for an unknown station such as "KXXX" must return null.

Comparing the station field with a std::string suggests station is a string or converts to one; that still needs a look. The header comment should now mention the METAR and TAF lists. The test also needs the metar_report and metar_store headers, which probably declare the report types and the global stores, plus <string> and <vector>. Another file in the change picks up an <initializer_list> include. That is probably a compile fix elsewhere, not something this test relies on.

Among the edge cases, these reads run alongside the receiver thread, and I rely on the ADS-B accessors and the reference counts being thread-safe. ThreadSanitizer will report it if they are not, which is part of what the test is for.